A few statements in the vault picker source, and one in the file-dialog icon helper, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable in side-by-side review.

In BuildPlacesButtons, the call to places_->AddButton puts the tooltip argument Text(UINT(place.command)) on the first line, which makes that line too long. In FitColumns, the width = std::max(...) statement inside the row loop is also too long. The icon helper's StandardIcon lambda has the same problem with its four-part equality check. These are layout problems only. The logic is fine: the loop still skips web folders when cs::HasWebFolders() is false, labels are still cut to 254 characters, and columns still only grow.

I will rewrap each statement the way the formatter would, moving the tooltip argument down, splitting after the assignment, and breaking the boolean chain after an &&. I won't add local variables or restructure anything, because that would be a real change, not a format fix. Argument order, operators and evaluation stay exactly the same. No test is needed beyond rerunning the format check and the existing build. Other long lines elsewhere in the project probably deserve a look in the same pass.